When the game cannot start, it shows a system box from a helper process. If that helper process is killed (for example with SIGKILL), anything it forked to draw the box can outlive it, and a box window or stray process stays behind. However the box's process ends, everything it started to show the box should go with it.

Today ServeMessageBoxProcess sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent is already init. That ties the box's process to the game that asked for it, but nothing ties the box's own children to it. SDL may fork a helper to draw the box. If the box's process dies, that child is reparented and keeps its window up. Killing the game already takes the box's process down, but killing the box's process directly leaves the child behind.

I can't edit SDL's fork call, so I'll register a pthread_atfork child handler in the box's process. In every child it sets PR_SET_PDEATHSIG to SIGKILL. This is probably only effective for fork, not for every way of spawning, which still needs a look. There is a race: the parent can die before the prctl takes effect. So the handler also compares getppid() with the box process's pid, which I store in gBoxProcess before registering the handler, and calls _exit(1) on a mismatch. Comparing with 1 would be wrong under a subreaper. The end-to-end test should SIGKILL the data.pak box's own process and then check that no window and no process of the box remain. It should also check that the game exits with code 1 and that the lock is released.